When the module creates, writes, renames or removes things on the memory card, the host's clock sets their dates. Status records then differ from run to run. What the module changes should instead carry the console's date and time, which follows `--date` and console time. Then a run reads the same records every time.

Today `Storage` is default-constructed and knows nothing of console time. Every change it makes lands on the host filesystem with the host's current time, and `cardStatus` reports the host's ctime, atime and mtime. Access and change times also move whenever the host looks at an entry. So a status record depends on when and how often the run happens, and `--date` has no effect on it. I'll give `Storage` a reference to the `Scheduler`, which `Console` passes in, plus a private `consoleDateNow()` that converts scheduler time through the real-time clock's ticks into a timespec. After each successful change, I set the mtime explicitly: open with create or truncate, write, remove, rename, mkdir and rmdir. Except after a write, I also stamp the parent folder. In `open`, the parent must stay open until that stamp, so its close moves later. Reporting mtime for all three times keeps records stable. A test should set `--date`'s origin and check that every stamped time falls between console ticks taken before and after the change.